A screen reader cannot make sense of the job window. Its text fields and the labels that show downloaded values are not tied to the captions beside them or the headings above them. A user hears a bare value like "760", or nothing useful, with no "BP Max" or "Job Code". Each field should be announced by its caption. Each value cell should be announced by its row and column captions followed by its value. These names must follow the window's language, so Spanish users hear Spanish captions.

In `TfrmJob::buildWindow` the captions are created by `addCaption` and then mostly discarded. Often only an alignment is set on the returned label. Nothing links a caption to the edit or value label next to it. Through Qt's accessibility interface, an edit such as `edtJobCode` therefore probably reports no useful name. A value label such as the one holding the BP maximum reports only its own text, the bare number. The atmospheric block is a grid, with row captions on one side and the Max/Min/Avg heads above. A cell's meaning comes from both, and at present that meaning is visible but never spoken.

Setting buddies would cover the editable fields, but not the value cells. A label's accessible name is its own text, and a cell needs two captions plus its value. A name fixed once with `setAccessibleName` would go stale in two cases: when the language dispatcher swaps the caption texts, and when a download fills in the value. So the name should be built from the current caption texts and the current value whenever it is asked for. That means `buildWindow` has to keep hold of the caption labels and tie each one to its field or cell. This covers the left and right blocks, the data file line, the "Downloaded:" line, and the atmospheric heads.

The test reads `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` for a sample of widgets, with data rows for English (language 1) and Spanish (language 2). The download includes BPMAX=760 and STARTDATE=01/21/09 so that the cells hold known values. It pins plain fields ("Job Code:"), a column-headed field ("Final Wt"), a notes memo, the version line, a two-caption cell ("BP Max: 760" / "BP Máximo: 760") and a date cell. At the end it sets the language back to 1 so that later tests are not affected.